The map tests are longer and noisier than they need to be. Several cases set the view with one assignment per field, tile images are written by hand-building cache paths in more than one place, the zoom-dependent scale factor is spelled out as a chain of ternaries, and one expected colour is split awkwardly over three lines. I want these tests tightened so each case reads as one statement of its setup and expectation. Every checked behaviour and every expected value must stay exactly the same: this is a readability pass, not a change in coverage.

Across the map tests the same small patterns repeat. The dragging test, the date-line tile test and the short-click test each assign `map.viewX`, `map.viewY` and sometimes `map.scale` on separate lines inside a loop over tuples. The tile test and the sea test both build a string like "tiles/2/<column>/<row>.png", prefix it with `textureRegistry.cacheFolder()`, and call `savePng` with 256 by 256 and the same colour twice. The zoom-animation test computes a `factor` through a ternary on zoom 7 and zoom 5. None of this is wrong; it just makes each case longer than the idea it checks. The chart picture, boat-ahead and wind tests are being tightened in the same spirit.

For the view assignments I'll use `std::tie` on the left with a `std::pair` or `std::tuple` on the right, which the nearby tests already use for boat records. The values come straight from the loop's structured bindings, so the types line up with what was assigned before, and the order of assignment does not matter because nothing reads between them.

For the tiles I'll write through a fixture helper that takes zoom, column, row and a colour, and optionally a second colour, since the chart picture test draws tiles with two different colours. It owns the cache-folder path and the 256-pixel size so neither test repeats them. I prefer this to a local lambda in each test because the path layout is the same everywhere and the helper is shared across the test files. Where a caller passes one colour, the helper probably uses it for both halves, matching the old calls that passed the same colour twice; I should confirm that.

The factor for the centre check is really a power of two relative to level 6, so `std::ldexp(1.0, zoom - 6)` says that directly: 2 at zoom 7, 0.5 at zoom 5, 1 at zoom 6. The old ternary returned 1.0 for anything other than 5 or 7, so the two agree only while the table stays within levels 5 to 7; I need to check that the zoom values in that loop are only those. Dropping the named local also moves the computation into both `EXPECT_NEAR` lines, which is acceptable for something this cheap.

The sea test needs care. It used to `std::filesystem::remove` each tile path before deciding whether to write it, so the missing-tile iteration could not pick up a file left over from another iteration. The iteration order is `(255, true)`, then `(128, false)`, then `(255, false)`, so the missing case runs first, and later iterations overwrite tile 5 with their own alpha. That makes the removal unnecessary within this loop, provided the cache folder starts empty for each test, which I believe the fixture ensures but should check. If it did not, a tile written by an earlier test could mask the sea. The expected-colour expression just becomes one line with explicit parentheses around the nested conditional, same meaning.

No new test is needed; the existing tests are the check. The point to pin down is that every assertion still sees identical inputs: the same view offsets and scale, the same tile files and colours, the same factor per zoom. Running the suite before and after and getting the same passes on every case, including the missing-tile sea case, is what I'll rely on.